Several test sources do not follow the project's formatting style. Many lines run past the column limit, especially long QStringLiteral paths, QVERIFY/QCOMPARE calls and QTest data rows. Some short functions are spread over several lines where the style keeps them on one. Some includes are out of order. Reviewers have to reflow this by hand, and any later edit to these tests pulls unrelated whitespace noise into the diff. The test files should match the formatter's output exactly, with no change to what any test does or checks.

Right now this test file has lines the formatter would wrap. One is the start of the NoderaReader binary with a missing-file argument. Others are the VERSION and "Storage location" log assertions, the "garbage after a valid header" and "folder in its place" data rows, and the two `const QString log = readAll(...)` lines that build the Logs path from `AppLog::fileNameFor(QDate::currentDate())`. Their width does not match what the formatter produces. The same kind of drift shows up in the other test files. The include list puts QPdfWriter before QPainter. The one-statement `init()` and `rectCanvas()` bodies take four lines. Long connect lambdas and QCOMPARE calls overrun the limit.

I'd rather run the formatter over the test sources than rewrap lines by eye. Wrapping by hand would only approximate the tool, and the next person to run it would reformat everything again. Some output looks awkward. In one file the data rows split `<< "index"` and `<< "invalid argument"` onto separate aligned lines. The SQLite-header row breaks inside the `+` expression. I'll accept both. Scattering format-off markers around them would keep fighting the tool, and each one is a spot someone has to remember.

Since this is whitespace and include order only, the main risk is a change in meaning. For the garbage-header row I need to confirm that `QByteArray("SQLite format 3\0", 16) + QByteArray(8192, '\xa5')` still reaches QTest as one value. `+` binds tighter than `<<`, so moving the line break doesn't change how the expression groups. The explicit length 16 keeps the embedded NUL in the header, and the formatter doesn't touch literals, so that stays as is. Moving QPainter ahead of QPdfWriter is harmless because both are self-contained Qt headers. The `= readAll(...)` continuation and the split `text.contains(...)` arguments are still single expressions.

No other code needs to change. Production sources are probably worth a formatter pass too, but I'll keep that separate so this change stays easy to review as a no-op. The whole test tree should be formatted in one go, though. Otherwise the next edit to an unformatted file will bring its own reflow along.

Nothing here needs a new test. These tests should still pass exactly as they do now, with the same row names, expected titles and log substrings. That includes "Database file corrupted!", "Open database FAILED!", " - Fatal - Create database FAILED.\n" and the single "Migrate database SUCCESSED." count. Running the formatter again on these files afterwards should produce no further changes. That is the check that the task is done.